Reading a whole file into memory and reading lateral-name records both open the file, refuse anything that is not a plain file, and loop over reads with EINTR retries and error messages. The lateral-names reader keeps its own copy of that logic so it can parse as it goes instead of buffering everything. The two copies can drift apart. I want one shared way to read a plain file in pieces, with the same checks and error text, that callers can stop early. Whole-file reading should keep its current behaviour.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it, then rejects non-plain files. It reserves the string from st_size as a hint, then reads 64 KiB chunks into the string, retrying on EINTR and clearing the string on a read error. ReadLateralNames repeats the open, fstat and read loop almost line for line so it can feed each chunk to PrfReader. That is the only reason the duplicate exists: it needs the chunks, not the whole buffer.

I plan to pull the loop into a function that takes a path, a std::function called with each chunk as a string_view, and an optional size_t pointer for the size hint. If the callback returns false, reading stops and the result is still Ok. That matches how ReadLateralNames already breaks when reader.feed returns false. ReadWholeFile then becomes a thin wrapper. It reserves the hinted size on the first piece, appends each piece, and clears the string on failure, as it did before. An empty file never calls the callback, so nothing is reserved, which is harmless. I prefer a callback over a read-into-buffer API because the lateral-names parser is already built around feeding pieces.

The shared function needs a declaration in the header, probably the engine/whole_file.h that lateral_names.cpp will include. ReadLateralNames drops its own open/stat/read code and clears its records on failure. Its old code gave a separate "is a folder" message. I still need to check whether the shared fstat branch gives that text too. Tests should cover: an early false return stops reading and returns Ok; a directory or a missing path gives the expected messages; and ReadWholeFile still returns the exact bytes, or an empty string on error.